When a large frame arrives in many small pieces, the receiver keeps regrowing its buffer as each piece is appended, copying the partial frame again and again. Once complete, the whole frame is copied once more into the message queue. For big frames this wastes time and briefly doubles memory. Large frames should be buffered with little moving, and handed to the queue without a further copy where possible.

Today Receive parses the header and, if fewer than frameLength bytes remain past consumed_, simply breaks and waits. The std::string then grows by its normal policy as pieces arrive, and each regrowth copies everything still held, including the already-consumed prefix. When the frame is complete, substr(consumed_, frameLength) makes yet another copy. My plan is to do two things once the length is known. While the frame is incomplete, I check whether capacity already covers consumed_ plus frameLength. If it does not, I erase the consumed prefix, reset consumed_ to 0 and reserve frameLength once, so later appends land without reallocating. When the frame is complete, consumed_ is 0 and the buffer holds exactly that frame, I move the string into the queue and clear it. Otherwise I keep the substr copy. I keep the erase inside the incomplete-frame case so that small frames, which fit the existing capacity, keep their current path.

Edge cases: if bytes of the next frame arrived in the same piece, the size no longer equals frameLength and the copy path runs, which stays correct. The queue-full check still comes before either path, so a refused frame stays in the buffer. I still need to look at how this interacts with Compact. I also need to add the declaration to the header. A test can inject a FrameQueue through a new constructor. It should check that a frame fed in pieces comes out intact, that trailing bytes still parse, and that the buffer is empty afterwards.